Dragging a stroke across the board does more work per step than it should. Each step of a drag places pegs, and along that path the document copies peg keys into fresh strings, wraps the caller's callback in a heap-capable function object, and rebuilds a whole-board bit set just to count which changed cells lie on the line. The placement order also pays a hash-map node for every peg. Behaviour must stay exactly as it is: same cells edited, same order, same undo step, same view updates. Only the per-step cost of a drag should drop.

At present ShownKindAt walks the pegs at a point with m_mapPegs.ForEachAt. It keeps the winner's key in a std::string named last and its kind in an optional. Every time a later-drawn peg wins, the key is copied into that string, which can allocate, and this happens on every hit test. The keys are not moved while the visit runs, so I can hold a std::string_view to the current winner's key and a const CPeg pointer to the peg itself. I read the kind once at the end, and return Hole when there is no winner. The before comparison gets the same arguments as now, so which peg counts as drawn last does not change. The one thing this depends on is that ForEachAt leaves its keys in place for the whole visit, so I say so in a comment beside the view.

EditLine currently takes a std::function, which is type-erased and may allocate for a capturing lambda. After calling EditCells it also builds a bitset over the board from the line's cells, then counts how many leading entries of edited lie on the line. EditCells already knows that count. It edits the given cells first and only then the mirror images, and its done bitset stops a cell from being edited twice. So an image that falls on the line is never edited after the given cells. I will have EditCells return the number of cells it appended during the given-cells loop, taken as the growth of changed from its size on entry. This is correct when the caller passes a vector that is not empty, and it is the same value in both return paths: mirror off and mirror on. The early return for a kind that is neither a colour nor Hole gives 0.

Once EditCells returns that count, EditCell's check that changed.front() equals cell becomes a check that the count is exactly 1. With a single given cell this is the same thing, because if that cell changed it is the first entry.

For EditLine I split the work. A private EditLineCells does the editing and returns a span over the front of m_lineEdited. It returns an empty span when the line has no cells or the kind is not allowed, exactly where the code returns false today. A template EditLine in the header walks that span, calls changed with CPegEdit { true, kind } for each cell, and returns whether the span was non-empty. The callback is now inlined and needs no std::function. The span points into a member vector, so it is only valid until the next edit. The header comment has to say that, and the callback must not edit the picture, which the existing contract already requires. With the template in the header, std::function may no longer be needed in either file. Whether the include can go still needs a look.

The placement order's hash map changes together with this. It becomes a fixed array indexed by board cell, with tick 0 meaning not placed. So Clear resets the array and starts the next tick at 1, and Removed writes 0 instead of erasing. Positions that are off the board or not on a cell corner sort as pegs from a file.

Tests should check the following. On a stroke under each mirror mode, EditLine reports the same cells in the same order as before, and the views are told only of the image cells. EditCell returns an empty CPegEdit when the asked cell did not change but one of its images did. ShownKindAt still picks the peg drawn last when several overlap, and returns Hole where there are none. Sort orders placed cells by tick, then unplaced ones by row and column, including after Removed and Clear.